When the recipe editor closes, the recipe list should come back with the edited recipe selected and scrolled into view. Now that a large list makes its rows only as it scrolls, a recipe far down is often not found, so nothing is selected.

Today recipeEditorClosed reruns the search and walks the top-level items of lvResults. For each one it reads the key stored in Qt::UserRole, takes the leading digits and compares them with recipeId. That only works if every result already has an item. The list now keeps its results as plain rows and makes items for the first screenful or so, then more as it scrolls. Any recipe past those items has no item yet, so the walk misses it and the edited recipe stays unselected.

Rather than parse keys here and walk whatever items happen to exist, I ask the list itself through a new rowOfRecipe. It knows its rows in list order, so it can make items up to the wanted one and return it. It returns null if the recipe is not in the results, for example because the search filters it out. The selection code stays the same: clear the selection, set the current item, select it, scroll to it, then call checkItemsSelected. It now runs only when an item comes back, and only if lvResults exists. A test should open a list longer than the first batch, edit a recipe near the end, close the editor, and check that this recipe is the current, selected item. It should also check that a recipe missing from the results leaves nothing selected.